While the game is paused, Escape does not behave like a way back. In the "restart" and "exit to main menu" confirmations it should answer No and return to the pause menu. On the help page opened from the pause menu it should act like the page's "Back", where today it leaves the page open. In every case Escape must only back out one step. It must never also resume the game.

Separately, a level's own texts should be drawn as part of the scene. They belong beneath the HUD, the pause dim, and the pause menu's popup and words, never on top of them.

From the pause menu, "Restart" and "Exit" each open a two-answer question whose second button is "No". Pressing "No" already closes the question and shows the pause menu again. The help page currently ignores Escape, and the existing test says so outright: it asserts the overlay is still open after Escape, and only the on-page "Back" click closes it. For players on a keyboard this is inconsistent. Escape is the natural "back" key, and here it either does nothing or, worse, could fall through to the pause screen's own Escape handling and resume the game.

I could special-case Escape inside the pause code: look at which popup is open and close it by hand. But the same need turns up elsewhere. The editor's help popup has a lone "Ok" that Escape should answer. The level-select error should close on Escape before a second Escape leaves the screen. The credits page should stop treating Escape as dead. So I'd rather give a button list a designated "back" button, with no back button by default, so that Escape presses that button through the ordinary path. In Pause_CreatePopups, once both popups exist, I mark buttons[1], the "No" answer, as back on each list, guarding against a popup that failed to create. Because the press goes through the same route as a click on "No", the pause popup reopens and nothing else needs duplicating.

The help overlay needs the same treatment: Escape closes it exactly as "Back" does and leaves the pause menu open. I still need to check that help's close path runs the same code as the Back button.

The main edge case is Escape being handled twice in one frame. If the popup consumes it and the pause screen then also sees it, the game resumes. The tests should pin down that after Escape the pause popup is still open, not merely that the question closed. Afterward the level clock must not have advanced, the music must stay ducked at kDuckedMusicVolume, and the fuel cell must stay inactive. I also want the round trip to keep working: press "Restart", Escape, then "Exit", Escape, each returning to the pause menu. Help should reopen with Press(pausePopup, 2) after Escape has closed it.

For draw order, I'll record the draw calls over one paused frame of a campaign level that has a text entry. The dim is the first full-screen 1280 by 720 rect with fill alpha 150. The level text must come before the HUD's "Time: " text, the HUD before the dim, and the dim before the "Game Paused" title. I'll save a screenshot too so the look can be checked by eye. If the level text is currently drawn after the HUD or overlays, the scene's draw order will have to move. That is worth confirming in the renderer.

The other screens' tests change to match the new Escape behaviour. The credits test drops its claim that Escape does nothing. The editor test expects Escape to close the help popup and stay in the editor.